When the game window opens, keyboard focus does not start on the board but on the first letter button. When a letter is guessed from its focused button with the keyboard, focus moves on to the next control instead of returning to the board. Keyboard players need the board to hold focus so that typed letters keep working as guesses.

At present the frmGame constructor sets every child's focus policy to NoFocus, calls OrderTabStops, and never gives focus to the form itself, so focus probably lands on the first tab stop, a letter button. ShowUsedLetters disables each letter that has been tried, or every letter once the round is no longer InProgress. When the button that has focus gets disabled, Qt moves focus on to the next control. The test works around both problems by calling game->setFocus() by hand, which hides them.

I'll call setFocus() in the constructor right after OrderTabStops. In ShowUsedLetters, before I disable a letter, I'll check whether it has focus and hand focus to the board if so. Doing that before setEnabled(false) keeps Qt from moving focus on first. This covers the winning guess as well, because every button is disabled then. The test drops the manual setFocus calls and checks focusWidget() instead. It also guesses G by pressing Space on its own focused button, not by sending a key to the accents checkbox while the board has focus, and then asserts that the round is Won and focus is back on the board.